The scope ring is sized to hold five seconds at one sixteenth of the host rate, with no upper bound. A host preparing at an absurd rate (1 GHz, 1e30 Hz) makes it ask for gigabytes, or overflow the int conversion. It should stop growing beyond real interface rates.

Today prepareScope computes scopeSize as the rounded float 5 × hostRate × 0.0625, casts it straight to int and floors it at 1. At 1 GHz that asks for over three hundred million floats in scopeBuffer. At 1e12 or 1e30 the float is far beyond what an int holds, so the cast itself is undefined before jmax can do anything. Clamping after the cast is therefore too late. I compare the rounded float against the limit first and only cast when it is below it. Otherwise I use the limit directly. I set the limit at 240000, which is five seconds at 768 kHz, the highest rate a real interface runs at, so every real rate keeps exactly five seconds. Above it the ring just shows less time.

I keep the decimation at 16 rather than raising it for huge rates, since it is fixed at 16 today. A test should add 384 kHz and 768 kHz, plus 768100 Hz, 1e9, 1e12 and 1e30 all landing on 240000. It should keep the 0, −1 and NaN rows at 13781. That they hold probably depends on hostRate being sanitised earlier in prepareScope, which I should confirm.